The fuzz harness that appends runs to a year statistic file and then replays the file does too much work for each input. For every run it replays the whole file three times before the write and three times after: without a date, from the run's day, and from the day after. It also builds the long failure message text for every check, even when the check passes. This makes each input slow and cuts how many inputs the fuzzer can try. I want the same properties checked at a lower cost per run, and the header comment should say which replays are checked.

Right now each run in the loop records three replays before the write: `undated_before`, `day_before` and `next_day_before`, each made by `run_replay` over the whole file. After the write it makes the same three replays again and compares them. Without a date and from the run's day, the replay must equal the earlier one followed by the run. From the next day it must equal the earlier one unchanged. The file grows with each run, so that is six whole-file reads per run on a growing file. On top of that, `what` is a `QString` built eagerly from the locale names, table form, sign and `describe(r)`. It is used in many `FUZZ_CHECK` calls. `file_text` decodes the whole file after the write just to serve as message text. All of that work happens even when nothing fails.

The cost is probably dominated by the replays, since each one reads the whole file. Dropping the later runs' replays entirely would lose the property that appending to a file which already holds our own blocks replays correctly. So I keep all three dates for the first run (`i == 0`), where the old text is whatever the input put there. Each later run gets one date. I pick that date from the run's start second modulo 3, indexing into the list of no date, the run's day, and the day after. The start time already comes from the input, so the fuzzer can still steer every choice. I do not add a new input byte for it, because that would shift how existing corpus entries decode.

To make this uniform, I replace the three named variables with a `dates` list and a parallel `replays_before` list. The check after the write then loops over the dates. The expected replay is the earlier replay unchanged when `from == day.addDays(1)`, and otherwise `followed_by_run` of it. An invalid `QDate()` never equals the day after, so the undated replay correctly expects the run. I index `replays_before` by the same `k` as `dates`, so the pairing cannot drift. The failure message now names the date in ISO form, or says "no date". One message format replaces the three hand-written ones.

For the message cost, `what` becomes a lambda that builds the string only when called. `file_text` becomes a lambda capturing `after`, so the decode happens only on failure. This assumes `FUZZ_CHECK` evaluates its message argument only when the condition fails. That is probably so, given it is a macro, but I should confirm it. Otherwise the lambdas only move the cost without removing it. Every use of `what` has to become `what()`: the write-failure checks, the folder-entry and unchanged-bytes checks, the `numbers` checks and the byte comparison with `text_model::appended`.

The locale handling stays as it is. `QLocale::setDefault(reader)` is set before the replays on both sides, and the writer is set for the write. The header comment has to change, since "every replay" no longer holds. It should say all three replays run for the first run and one for each later run. Other harnesses in the project carry the same eager message strings and per-input breadth, and they want the same treatment: lazy `what`/`detail`, fewer runs, one table form and sign per input.

A test run should show that the first run still checks all three replays against a file of arbitrary bytes. It should show that later runs check the replay chosen by their start second, including the day-after case staying unchanged. Failure messages should still carry the full description and decoded file when a check does fail.